The device emulator's request-loss hook can only drop the very next initiate upload or download about an entry. Tests need to let a given number of requests about that entry through first, then lose one. That would let a fault land deeper in a multi-step exchange, such as a later write to the same entry.

Today `loseNextRequest` puts the entry's key into `m_loseOnce`, a set. In `handleFrame`, the first initiate upload or download about that key erases it and returns before the request is counted. So the loss always hits the first request about the entry after arming. Nothing can say "pass two, then drop the third".

I'll turn `m_loseOnce` into a map from key to the number of requests still to take. I'll add a `passed` parameter that defaults to 0, so existing callers keep the old behaviour. In `handleFrame`, a count of zero erases the entry and drops the frame. A higher count is decremented and the request goes on as normal, counted in `m_requests`. Negative values should be clamped to zero. Arming the same entry twice should overwrite the count, not stack a second loss. A test should check that with `passed` set to N, exactly N requests about the entry are answered, the next one is lost, and later ones are taken again.